Under Wine, a Windows build of the test suite cannot stop or restart the FTP test point. The test command starts vsftpd natively and names it in LUMVIK_TEST_POINT, but TestPoint::Start and TestPoint::Stop on Windows only report a failure. Any test that takes the server down to check how the client handles a lost or returning server therefore fails on Windows. Those tests should be able to stop and restart the test point under Wine just as they do on Linux, so both builds run the same tests with the same result.

Today the Windows SetUp reads "PORT FOLDER" from LUMVIK_TEST_POINT and takes over the server the test command already started. Start and Stop just call ADD_FAILURE with "the test point is the test command's". On Linux the same class runs the ftp-test-point script under LUMVIK_SOURCE_DIR/scripts to start and stop vsftpd. The Script() helper that builds that path sits behind #ifndef _WIN32 for now. I want it in both builds, with its guard moved so that only the process-launching code differs.

Wine can start a Unix program through CreateProcessW on a Z: path, here Z:\bin\bash, and splits the command line by Windows rules. The catch is that the handle it returns cannot be waited on for the Unix child, so waiting on process.hProcess won't tell me when the script is done. Instead, the bash command writes $? to a script.done file in the test point's folder, and I poll that file. The poll runs at most 300 times with a 50 ms Sleep between reads, roughly fifteen seconds in all, and then asserts the file holds "0\n", with the arguments as the failure message. I delete the file with DeleteFileW before starting so an old status can't pass as the new one. I close both handles right away. If CreateProcessW fails, the assertion says the script needs Wine.

There is one trap. The Unix child inherits the open descriptors of the Wine process, one of them the pipe to the test runner. If the script starts vsftpd and the daemon holds that pipe, the runner never sees end of file and waits for ever. So before running the script, the bash line walks /proc/self/fd and closes every descriptor above 2, with errors sent to /dev/null. Passing FALSE for handle inheritance doesn't help here, because these are Unix descriptors, not Windows handles. The script path and the folder are wrapped in single quotes inside a double-quoted -c argument, so a path with spaces survives both the Windows split and bash. A folder containing a single quote would still break, but test folders don't contain one.

Start passes "start 'DIR' PORT" and Stop passes "stop 'DIR'", the same verbs as on Linux. The file needs windows.h and utf16_win32.h for Widen. ReadWholeFile has to accept a path with forward slashes built from m_dir, and that still needs a check. To test it, a test under Wine stops the point, sees a connection fail, starts it again and connects, and each call has to come back well within the poll limit.